The calibration code keeps several private copies of the same "full volume position" constant and of the helper that reads a gain-curve point's position, one per source file. They should come from one shared definition, so every calibration step agrees on what full position and a missing reference point mean.

Right now this file, the level-adjustment file, the THD/DAC search and the playback/recording curve calibration each define their own kFull of 65535, and two of them also define an identical anonymous-namespace volumeAt. That helper returns the curve point's Volume when the index is inside the curve and kFull otherwise, which is how an unfound reference (such as a negative mPmRef or mPsRef) falls back to full position. Nothing ties these copies together, so a change to one would quietly diverge from the rest. I'll move the constant and the helper into the header that already declares VolStep and GainCurvePoints, as kFullPosition and an inline CurvePosition. Putting them there keeps them beside the type they operate on, and I won't create a new utility file.

Here, measureResponse then calls CurvePosition for Pm and Ps, and the local namespace goes away. The other files switch to the shared names, and kGainHigh is derived from kFullPosition. Behaviour must stay identical. A test should pin down that an in-range index returns that point's Volume, and that a negative index, or one at or past curve.size(), returns 65535.